When a formula is entered into a table's header cell, the table's column name is not updated from it. Today a header holding a formula is skipped, so the column keeps its old name even though the cell shows something new. The header should behave as the spreadsheet application makes it behave: the formula's result becomes the header's constant value and the column's name. This keeps structured references and saved files consistent with what the user sees.

At present `store_cell_formula` writes the value, records array extents, and keeps the array-formula marks in step. When `marks` is null it returns `on_cycle` right away, so nothing after that point runs on that path. The table code's `header_text` returns no name for a formula cell and leaves it alone. So a formula typed into a header never reaches the column name. I want every formula write to end with a call to `sync_table_headers(vm, vm.active_sheet, own)`. That helper probably turns a header formula into its value, through the new drop_header_formula logic in the tables code, and then renames the column. For that, I turn the early return into an `if (marks != nullptr)` block and put the sync call after it, so it runs whether or not marks exist. The mark handling itself stays the same. That includes resetting `recalc_plan` when a mark appears or goes away.

Edge cases are handled on the table side. A header that belongs to a fixed multi-cell array formula is left as it is, because `check_array_write` rejects the write. A dynamic array's answer gives up its first element. A number is named through its number format, with a short-date fallback for dates. Tests should cover a plain formula in a header becoming a constant and renaming the column, a date-valued formula producing formatted text, an array formula giving its first element, and a header inside a multi-cell fixed array staying unchanged. They should also check that a formula written outside any table header is unaffected.